The background reader for the file list can only take a whole list at once. Every time more files need reading for the same listing, such as the thumbnails coming into sight, a caption change or the filter, the reader restarts and drops what it was doing. Preferring the visible rows also goes through their paths, and a lookup table has to be built for that. The reader should take extra files for the listing it is already reading without losing queued work. Visible rows should be preferred by their position. After a cancel, the next request should start afresh.

Right now `EntryReader::Start` is the only way in. It takes a generation and a full `QStringList`, stores it in `Shared::Paths` with a matching `Taken` vector, and starts at most `min(maxThreadCount, total_)` workers for the round. Any later request for the same listing has to call `Start` again, which cancels everything queued. `Prefer` takes paths. The first call of a round builds `Shared::IndexOf`, a `QHash` from path to index, and it has to be cleared in `Drop`. That is a per-round map kept only to turn paths back into the positions the reader already reports through `EntryRead::Index`.

I want an `Add(generation, paths)` that appends to `Paths` under the lock and grows `Taken` with zeros. It raises `total_`, sets `reading_` again and restarts the tick if it had stopped, because the tick is what delivers results and finishes. The worker start-up moves into a shared `StartWorkers(files)`. Workers exit once nothing is left to take, so when files are added to a round whose workers have drained, new ones must be started. I size them by the number of files added, not the total. Workers still running on the same round just keep taking from the longer list. I read `Round` under the lock so the new workers join the current round and do not make a new one.

`Add` with a different generation simply calls `Start`. So `Cancel` has to reset `generation_`, otherwise an `Add` after a cancel with the old generation would append to a dropped list. A sentinel `kNoGeneration` of all ones serves as the reset value and as the initial value, replacing 0. I think the caller's counter starts by incrementing, so 0 might otherwise collide with the first real generation; that is probably the reason, but it needs a check.

`Prefer` now takes indices, the same numbering that `EntryRead::Index` uses. Callers already map reads back to rows by index, so they can pass those positions directly. I bound-check each one against `Paths.size()` and push them in reverse so the first is taken first from the back. This removes the `QHash` include, the field and its clear. The alternative of keeping the path map and updating it on `Add` would be more state for no gain.

Edge cases: an `Add` with no paths for the current generation returns early and changes nothing. Indices out of range or negative are ignored. Callers in the list view change too: the details store function and the sort when reading finishes become a general `storeReads` and `onReadingFinished`. Tests should check that files from `Add` get indices after the earlier ones, and that all files are delivered even when the first batch had already finished. They should also check that `Prefer` ignores indices outside the range, and that `Add` after `Cancel` behaves like `Start`.